The desktop build does not link the HTTP library at build time. It opens libcurl at run time through a wrapper, so the updater and the URL session have to cope with the library being absent. That adds a start-up step and a whole failure mode, "the HTTP library could not be loaded", each with its own death tests. We ship libcurl with the product anyway, so this indirection buys nothing. I want the updater's feed check and the URL session to use libcurl directly like any other linked dependency, with the missing-library behaviour and its tests gone.

Today every libcurl call goes through the `tw::curl` wrapper from `CurlLibrary.h`, which opens the library lazily. The updater's `fetch` calls `tw::curl::easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup` and `easy_strerror`. A null handle from init becomes "the HTTP client could not be started". The URL session's `Engine` goes further. Its constructor is deliberately empty so that a session made at start-up opens no HTTP library. It builds the multi handle inside `ready()` on first use, guarded by the mutex, and `cancel` and `stop` check `multi` for null before waking it. A test helper even calls `CurlLibrary::openInBackground()` to imitate the application's launch.

I want to link libcurl and call it directly. In `fetch` the wrapper calls become `curl_easy_*` with the same options: https/http protocols only, no redirects, `NOSIGNAL`, the timeout from `kRequestTimeoutSeconds`, the write callback and the error buffer. The null-handle check and the error texts stay as they are. In the session, lazy creation no longer has a purpose, so the `Engine` constructor creates the multi handle straight away and `ready()` goes. Any caller of `ready()` elsewhere in that file probably still needs reworking. Because the library is no longer opened by the wrapper, something has to call `curl_global_init` once. I'd do it behind a `std::call_once` before the first `curl_multi_init`, so that several sessions built from different threads cannot race it. The updater only uses the easy interface. Whether it also needs an explicit global init, or can rely on the session having run first, still needs a look.

Another option is to keep the wrapper and make it link statically underneath. That keeps a layer whose only job was run-time loading, along with its testing hooks like `setLibraryNameForTesting`. Removing it is simpler. Once nothing includes `CurlLibrary.h`, the header and its source can probably go. The build files must link libcurl for the desktop targets and for every test binary that uses the session or the updater. That needs checking per target.

The two death tests that pretend the library is absent no longer describe a reachable state. Those are the updater's "checks fail as offline" test and the session's "requests fail with a network error and log that libcurl could not be loaded" test. Both go, along with their now-unused includes. The kill-test helper drops its background open. What the remaining tests must still pin down is unchanged behaviour. A failed check records no date and reports "Update check failed". Session failures still map to the right `NSURLError` codes and complete once. Cancellation from another thread and invalidation still work with a multi handle that now exists from construction.